The test file has a small helper, Holds, that only wraps std::string::find. Its only use is two assertions in one test that check the saved settings file. The helper adds indirection without adding meaning. Remove it and state the check directly at that one place, so the test reads plainly. The test must still verify the same conditions.

Right now, Holds(text, part) in the anonymous namespace returns whether find does not give npos. The test that closes the main window calls it twice on the contents of the settings file. One call checks for the window title and the other checks for the "[Main]" section. This is the only use I'm aware of in this file, but I'll search the rest of the file before I delete it so the build doesn't break. A one-line helper with a vague name makes the reader jump to its definition for something find already says clearly.

I'm going to merge the two QVERIFY calls into one that joins both find checks with &&. The other choice is two inline QVERIFYs. That would tell me which substring was missing when the test fails. The merged form is shorter but less precise on failure, and I accept that since both strings come from the same write. The test should still require that the settings file holds both the title and "[Main]".